When a connect is refused, the caller learns only the error code, and only refusals from opening a link (such as a CAN log that cannot be played) come with a reason. A connect for a device missing from the device table, a protocol the device does not offer, or a full client area gives no explanation at all. Users need to be able to ask why the last connect failed, whatever its code, so that misconfigurations can be diagnosed.

Today `Adapter` keeps `refusals_`, a map from code to text that is filled only when a device's link fails to open. It is cleared only on the path that opens a new device, so joining an already-open device leaves stale entries. The early returns in `connect`, ERR_INVALID_DEVICE, ERR_INVALID_PROTOCOL and ERR_CLIENT_AREA_FULL, record nothing. The refusal text is keyed by code, so a caller has to know the code to ask. I want one string for the cause of the last refused connect, independent of the code, read through `failedConnectText()`. The two early checks run before the lock is taken, so a small `refuse(code, why)` helper takes `m_`, stores the text and returns the code. The full-client-area branch and the link-open failure already hold the lock and can set the string directly.

On success, both `refusals_` and the new string should be cleared. This should happen even when the device is already open, which also fixes the stale map, and the comment on `refusalText` should change to match. The messages should name the device id, the table's source (or the built-in table when no ZT121032.ini is present) and the protocol. That needs a protocol-number-to-name helper. A test should check that each refusal gives its text and that a later successful connect leaves the text empty.